Several platform and core sources each define their own small helper for wrapping a name in curly quotes, and other places build the quotes by hand inside error messages. We want one shared way of quoting names, so every user-facing message quotes the same way and a future change happens in one place.

Right now the Quarantine code has its own file-local inQuotes taking a const std::string& and returning the text between “ and ”. The copy, manifest, code-signature, removal and release-archive sources have near-identical copies, some taking std::string_view. Other sources, like the ones for trash, spawning, fetching and permission resets, concatenate the quote marks directly into UserError text. The duplication is harmless today, but the copies have already drifted in parameter type, and nothing keeps them alike.

I'll move a single inQuotes into the platform::TextServices header. Here I include that header, drop the local definition, and add a using-declaration next to the existing one for Descriptor, so the calls stay unqualified and unchanged. The shared version probably takes std::string_view, so std::string arguments still convert. The other sources change the same way, and somethingAt moves there too. A test should pin the exact output, for example that "a" becomes “a”, along with an empty input, so the message text stays byte-for-byte the same.